Restarting the installed service on a systemd-style manager is unreliable. The restart stops the service, waits until it begins to stop, then asks for a start. While the service drains its connections, that start is retried at every state change and each retry counts against the manager's start limit. The port is also closed between the stop and the start, so clients are refused. A restart should keep the port open and let clients wait in the queue, and it should happen as one clean operation. A plain stop should still close the port. The manager's stop timeout should allow for the configured drain time.

Today `restart_service` calls `service_command(control_stop)`. It then calls `await_stop_begun`, which polls `unit_query` every `control_poll_ms` until the unit leaves "active" and "reloading" or `control_answer_ms` runs out, and then sends `control_start`. In `send_control`, a stop is a plain `unit_stop`. Install writes a single unit file through `create_service`, and delete removes that one file. `unit_folder_path` takes a bool that picks between the folder and the service's own file.

The polling only works around the merge problem that its comment describes. If the start is queued beside a stop that is draining, the manager tries the start at each state change of the stopping service. Every try counts against the start limit, so a slow drain can leave the service failed rather than restarted. Even when it works, the listening socket is gone between stop and start, and clients get refused. Polling longer or waiting for the full stop would fix neither problem, and it would make the command wait out the whole grace period.

My plan is to have the manager own the listening socket through a socket unit next to the service, named by `z_service.socket_name`. The service unit gets Requires/After on it. A restart then becomes the manager's own restart job through `unit_restart`: it starts the service once it has stopped, the socket unit stays up, and clients queue meanwhile. A plain stop has to take the socket unit down too. Otherwise a connecting client would start the service again through the socket. So `send_control` gets a `restarting` flag. The stop path stops the service, and only if that succeeds it stops the socket unit. It ignores the socket unit's result, because an older install has no socket unit. Since `service_command` is the public entry, I move the body into an internal `control_service(code, restarting)` and keep `service_command` as a thin wrapper. `restart_service` calls `control_service(control_stop, true)`. If that returns -1, it falls back to `service_command(control_start)`, so the start reports why. Otherwise it prints the start line itself, since the manager does the start. I still need to check what `control_service` returns when the service is already stopped, because the restart relies on that answer.

Install has to write two files from the same settings the service will use. `read_unit_settings` reads the .ini for the port, `max_connections` and the stop grace. The queue depth comes from `listen_backlog_for`. The stop timeout is the grace plus `teardown_allowance_s`, so the manager does not kill a service that is still draining. That timeout is fixed at install, and the unit file comment says so. The socket file is written first. If writing the service file fails, the socket file is deleted. The socket unit is enabled before the service. `unit_folder_path` now takes a unit name, or null for the folder. `withdraw_unit` becomes `withdraw_units` and clears both files. `write_unit` returns `err_no_memory` when the builder returns 0, which means the text did not fit.

On delete, the service file is removed first, so its existing error mapping still decides the result. After that the socket unit is disabled, deleted and reset-failed, and any of those may simply not exist. With `<cstring>` no longer used here, the config headers come in instead.

Tests should check the following. The service text contains `Requires=` and `After=` for the socket name and the expected `TimeoutStopSec`. The socket text carries the port and the backlog. A restart issues one restart job and no separate start. A stop stops both units. A failed service write leaves no socket file behind. Deleting an install that has no socket unit still succeeds. Settings fall back to defaults when the .ini lacks the keys. A stop grace of 0 is accepted, while a value that is not a number keeps the default.